Several test files each write their own little BMP builder. The DIB image tests have a full field-by-field struct, the config file tests hand-pack a 54-byte header, and the progress dialog tests build a one-colour 24-bit image in yet another way. These copies drift apart. The DIB tests are also long-winded: every case sets struct fields one by one, repeats colour literals, and ends with a stray second namespace block holding the 4/16/32-bit decode test. I want one shared BMP builder used by all of them, and the DIB tests made shorter and easier to read without losing any coverage.

Right now the DIB image test file defines a local `Bmp` struct. It holds width, height, bitCount, compression, clrUsed, headerSize, a raw table and padded pixels, and its `Bytes()` writes the 14-byte file header and the 40-byte info header in little-endian order. The struct's defaults are a 1×1 24-bit uncompressed image with a 40-byte header. The progress dialog test has its own `Bmp24` that fills a red image. The config file test has a string `Bmp` that pads the info header with 0x01 bytes. The other tests in the change are already moving to a shared `support/bmp.h` that exposes `test::Bmp` (with `Bytes()` and `Text()`) and `test::Solid24`. So the DIB file can drop its private struct and include that header. This only works if the shared struct has the same field names and defaults, because the tests still assign `headerSize`, `compression` and `height` directly. I will check that before relying on it.

Most of the noise in the tests is the five-to-seven lines of field setup per image. Nearly every case varies only width, height, bit count, pixels, and sometimes the table and colours-used count. A small local `Image(width, height, bitCount, pixels, table = {}, clrUsed = 0)` helper covers all of those in one expression. Compression and headerSize stay as follow-up assignments because only the refusal cases and the 16-bit bitfields case touch them. I prefer this to giving the shared struct a big constructor, since the other test files use it differently. A `Pixels` alias for `std::vector<Rgb>`, plus `kRed`, `kGreen` and `kBlue` next to the existing `kWhite` and `kBlack`, shortens the expectations without changing them.

The decode test for 4, 16 and 32 bits lives in a second `namespace hhsync { namespace {` block appended after the rest. I'll move it up beside the 1-bit palette test and reuse one `DibImage` across the three loads instead of three separate objects. That assumes `LoadFromMemory` fully resets state on each call. The DIB tests already reload a single image repeatedly, so the assumption matches existing use.

A few edge cases need care. The refusal test loops over header sizes 12, 39, 41, 108 and 124. It also covers RLE (8-bit with a 256-entry table and compression 1), 2-bit, and 24-bit with bitfields. Collecting these into one vector and checking each one keeps every case. I'll lose the per-size `<< size` message in the process, which I accept. The 53-byte truncated load must take `.data()` from a temporary. That is fine because the temporary lives until the end of the full expression. The oversized 16384×16384 32-bit image and the 8-bit image with clrUsed 0xFFFFFFFF and only 200 table entries must still be built with exactly those values. The fuzz base stays 5×-3, 4-bit, with 16 grey entries and twelve 0x5A bytes.

`TwoByTwo24` collapses to one `Image` call with the same eight-byte rows, bottom row first. In the bottom-up/top-down draw test, the explanatory comment moves above the image it describes. The expected grid stays the same, using the named colours.

No expectation values change. The tests should still show that the 24-bit image selects the halftone palette only on palette canvases, that the 1-bit table produces the two-entry palette and pixel pattern, that the 4-bit nibble order, the 5-6-5 masks and the 32-bit BGRX bottom-up layout decode correctly, that file-size clamping holds, and that every lying header is refused or clamped without reading past the end.